The Program screen has no way to reach the scheduler. To plan a day's timing, the user has to leave the program and find the scheduler some other way. The Program screen should offer a Scheduler button that opens the scheduler on the same run. When the user comes back, the program list should show any changes the scheduler made.

Today ProgramForm takes only the run and a parent. openProgram checks for a current meeting, cleans up disconnected program breaks, and runs the form. Its button row includes manual draw, settings and close, with nothing that leads to scheduling. The scheduler lives in a sched area that sits above draw. Having the draw form include the scheduler header directly would make the lower area depend on the higher one. So I'll have the form take an Opener, a std::function of parent and run, passed through openProgram as an optional argument. The desktop's screenOpeners wires in sched::openScheduler with a small lambda.

When no opener is given, the button should not appear at all. The scheduler() slot also returns early if the opener is empty. After the scheduler closes I call refresh(), since it may have changed timings. Existing callers of openProgram keep compiling because the new argument defaults. A test should check that the button is hidden without an opener, and that calling it runs the opener with the form and the run, then refreshes the list.